The editor's "Importar" replaces the whole shared phone book on the server, but unlike a restore it neither asks with the current contact count nor refuses when another desk changed the table after the question. It should follow the restore rule, so a contact added elsewhere in the meantime is not silently wiped.

Today DatabasePhoneBookStore::replaceWith spools whatever the producer writes and then calls replaceSpooled with an empty mark. That means no comparison is made before the table is cleared. replaceIfUnchanged already passes a mark for restores, but the text import goes through the producer path, so it has no way to carry one. I'll make replaceWith a thin call into a new replaceWithIfUnchanged that takes the mark and hands it to replaceSpooled. With an empty mark nothing changes for existing callers. The base store interface gets a virtual default that ignores the mark and calls replaceWith. File stores keep working, and the database store overrides it.

Beyond this file, PhoneBook::importText gains an optional mark that it passes to PhoneText::importFrom, which probably needs a matching parameter. The transfer dialog needs a shared-server question, ImportSharedQuestion, filled in from contactCount. A test should cover three things. Answering "Não" leaves the table untouched. A row inserted after the count makes the import fail with ChangedElsewhere and keeps all rows. Answering "Sim" replaces the contents with the file's contacts.